The daemon stress tests and the daemon end-to-end tests each keep their own private copy of the same helper. It reads one field such as "VmRSS:", "VmHWM:" or "Threads:" from a process's /proc status file. The two copies are identical, so any fix or clarification has to be made twice, and they can drift apart without anyone noticing. I want one shared version in the common test support code that both suites use. Its meaning should be documented there: kB for memory fields, a plain count for threads, and -1 when the field or process is missing.

Today the stress test file defines a file-local ProcStatusKb that opens /proc/<pid>/status and scans it line by line. When a line starts with the given field, it parses the number after the field with std::atol; if nothing matches, it returns -1. The end-to-end file has an identical copy, with a one-line comment calling it a kB field. The name is already a little misleading, because the stress test also uses it for "Threads:", which is a count, not KiB. Keeping two copies is the real problem. The fix is to move the helper into the shared test support module, next to BuildDir and EnvWith in quillmere::testing, rather than have one test file include the other or leave the duplicates in place.

The header needs <sys/types.h> for pid_t and <string_view> for the parameter. The implementation file needs <fstream> and <cstdlib>. I keep the existing name rather than renaming it to something count-neutral, so the call sites only gain a namespace prefix. The header comment should state the -1 sentinel and the kB-versus-count split. The behaviour stays exactly the same: first matching prefix wins, atol skips leading whitespace, and a missing or dead process gives an unreadable stream and so -1.

I qualify the calls as testing::ProcStatusKb. The tests sit in an enclosing namespace where an unqualified testing could pick up gtest's ::testing instead, so I need to check how each file resolves it. The test support library must also be linked into both test targets; it probably already is, since both use shared helpers. No new test is needed. The existing RSS, HWM and thread checks exercise the shared function, and they should pass unchanged.